The example plant document that ships with the project is never run through the tower sizing command in tests. A user running `size` on it should get its T101COMP column reported as sized, a 5-foot vessel diameter, and its overhead and bottoms ports kept in order.

Today the tower command tests write hand-built documents into the fixture and run `size` on them. They check sizing output, saved numbers and exit ports, and they cover refused sizings and bad charts. None of them feeds in the plant.json under DIMENSOR_EXAMPLES. So if that example drifts away from what the sizing code accepts, nothing catches it, even though it is the first file a user is likely to try. I'll read the example's bytes, write them into the test directory with the existing Write helper, and run `size` on that copy. Using the copy means the shipped file is never changed.

The test should fail on a nonzero status and print out and err when it does. It should look for "T101COMP: CTwObj: sized" in the output. Through Saved it should check that CpVesselDiameter in FEET is 5.0 within a tight tolerance, and that the exit ports stay exactly "OVHD OVERHEAD" then "BTMS BOTTOMS". The build probably has to define DIMENSOR_EXAMPLES for the test target, and I still need to check that.